The compatibility report test that checks entries naming no real moment builds a partner entry by listing its fields in order. That silently breaks or misassigns values whenever the entry's fields change or are reordered. I want the test to set each field by name so it stays correct.

Right now the test picks the man or the woman from the request and replaces the whole entry with a brace list of seven values. The list holds the name, then `c.kind`, year, month, day, hour and minute, the last six each wrapped in `std::string`. The test only works because those values line up with the declaration order of `PartnerEntry`. If a field is inserted or moved, they can land in the wrong slot and the test then checks the wrong thing, or the brace form stops compiling. Binding a `PartnerEntry&` to the chosen side and setting `name`, `calendarKind`, `year`, `month`, `day`, `hour` and `minute` by name removes that dependence. Plain assignment from the case fields should also make the explicit `std::string` wrapping unnecessary.

One behaviour does differ. The brace form reset any field not listed to its default, whereas named assignment keeps whatever `request()` filled in. I need to confirm `PartnerEntry` has no other fields, or that keeping the `request()` values for them is harmless. Each case must still fail with exactly `c.message`.